When an experiment's browse row is removed, the test only confirms that the surviving index row keeps its user and file name. The browser lists and searches experiments by many more columns: ID, name, date, program, subphase, addition, both substances and substrate. If removal disturbed any of these in the remaining row, nothing would catch it, and the browser would show wrong data. The test should give each of those columns a distinct value and check that the kept row still holds every one of them exactly.

Right now the test fills two experiments, for "anna" and "bert", adds a browse row for each, and removes bert's. Afterwards it checks only three things from indexRows(): there is one row, the row's user is "anna", and its file name ends in the expected path under upper. Every other column of LBExpBrw is unchecked. Because fillExperiment probably leaves several of those fields empty or default, a mix-up between rows, or a column written to the wrong place, would go unnoticed.

Before each AddBrowseRow I edit TblExp and set Program_ID, Subphase, Addition, Substance1, Substance2 and Substrate, each to its own value. I use kAlternateDippingProgram and real-looking substance names so that no two columns share a value and a swapped column fails. Then I check each field by name with rawQuery against LBExpBrowse.abs. That ties the check to the column name and not to its position, which indexRows() with its [0][1]-style indices does not do. I compare values through toString(), so the int program ID, the double date 45322.75 and the strings all compare the same way. Adding the field to the EXPECT output shows which column failed.

Some edge cases come up. Both users get identical substance values, so the check proves those columns survive, not that they belong to anna. The user, file name and ID still tell the two rows apart. The expected Name "Stearic" and ExpDate 45322.75 are probably what fillExperiment sets, and I still need to check that against it. The row-count assertion stays before the loop, so at(0) is only reached once one row is known to exist.